The window's four pages (Rotation, Erosion, Margins, Scale) are identified by bare numbers 0 to 3. The panel's control table, the page-showing code, the drop dispatch and the per-page extension warnings each repeat this numbering on their own, with comments to explain it. The batch tool finds a page by casting its operation value to a number, so deskew and check land on whatever page their position gives them. I want one named definition of the pages that the panel, the drop handling and the batch tool all share, with deskew and check taking the rotation page's image rules.

Today every `PageControl` in the panel table carries an `int page`, and a comment says the numbers follow `currentTab`: Rotation, Erosion, Margins, Scale. `ShowPage` takes an index and clamps it with `index >= 0 && index <= 2`, so anything outside that range shows the Scale page. Elsewhere `PageWarning` and `DispatchFile` switch on 0, 1 and 2, with `default` as Scale. Nothing ties these numbers together except the comments. If someone reorders the tabs, each site has to be found and fixed by hand.

The batch tool is the weaker spot. Its `PageOf` returns `static_cast<int>(operation)`. That only works while the first four `Operation` values happen to line up with the tab order. Deskew and check get whatever their enumerator position is. Since `PageWarning` sends any value other than 0 to 2 to its default, they probably end up with the Scale warning text rather than the rotation one. Both take ordinary images the way rotation does, so their warning should be the rotation page's.

My plan is to declare the pages once, in the dispatch header, next to `PageWarning`, because the batch tool already depends on that interface. I'll use a plain unscoped `enum Page` with the values in tab order, not an `enum class`. `currentTab` and `PageWarning`'s `tab` stay `int`, and the names have to sit in `case` labels of a switch on that int and be compared against ints. A scoped enum would need a cast at every one of those spots, which is the noise I am trying to remove. The panel then includes `core/dispatch.h`, and `PageControl::page` becomes a `Page`.

In the batch tool, `PageOf` becomes an explicit switch. Erode, Margins and Scale map to their pages, and everything else, Rotate plus Deskew and Check, maps to `RotationPage`. That removes the dependency on `Operation`'s order. While I'm there I'll route the four window operations in `CallOperation` through the same `operations` table the drop dispatch uses, so tests that install recorders see batch calls too. Deskew and check stay direct calls.

Edge cases: `ShowPage` keeps its `int` parameter and its "anything past Margins means Scale" behaviour. The bounds become `RotationPage` and `MarginsPage`, and the fallback becomes `ScalePage`, so a negative or too-large index still shows Scale. Comparing `control.page == shown` mixes an unscoped enum with an int, which is fine. `PageWarning` and `DispatchFile` keep Scale in `default`, and the header comment says so: any value other than a Page means Scale. Switching to the names makes several table rows too long for the line limit, so I'll reflow them. Their contents stay the same: rectangles, IDs, fonts, subclass procs, spin ranges. Any other code that still uses the bare 0 to 3 for tabs, such as tab-change handling or tests, needs a look.

A test should check the batch mapping directly. A deskew or check command on a file that fails `IsValidImage` should give `msgSelectImage`, and erode, margins and scale should give their own page's warnings. `PageWarning` with an out-of-range value should still return the Scale warning. Batch rotate, erode, margins and scale should reach the recorders in `operations`. If the harness can create the panel, `ShowPage` with an index past Margins should leave only the Scale controls visible.